The fire-flow run can only be driven from disk. It reads the junction minimum pressures and exclusions from files in the INP directory and always writes a results file. The new Python module needs to pass those constraints directly and get the records back without any output file being written.

Today `RunInputs` gives the run only `inp_directory`, from which "MinPressures.txt" and the exclusions file are read. `ReadConstraints` always goes to those files, and `WriteResults` always opens a `RecordFileWriter` on `output_file`. A Python caller holding a DataFrame of pressures would have to write temporary files just to run. It would also have to read a results file back to get its rows. So I'm adding an optional `Constraints` to `RunInputs` that holds a vector of `files::JunctionPressure` and the excluded IDs. That needs `<vector>` and the constraint-files header here. I'm making it optional rather than a second path field, so when it is set neither file is read at all. I'm also letting an empty `output_file` mean no file, so the records reach the observer alone.

Outside this header, `ReadConstraints` has to return the given constraints first. `WriteResults` has to route each record to the optional writer and to `observer.ResultsRecord`, committing only when a writer exists. Tests should check that a run with given constraints succeeds when both files are absent. They should also check that an empty output path creates no file but still delivers every record, including those completed before an early end.